Showing a list of lessons means reading the header of many lesson files, but today each file is read and parsed in full, and every buffer is allocated through a system call. For large lessons this is slow. I want a way to load only a lesson's header, meaning the first "info" inside "stack". It must accept or refuse exactly what a full load would up to that point, and give the same header. It should read only the beginning of the file when the header sits there. A file that is broken after its header should still load this way.

Right now `Load` opens the file, calls `fstat`, and gets a buffer from `AllocateBuffer`, which always `mmap`s it. It then reads the whole file with `read`, normalizes line ends and parses every card before freeing the buffer. `LoadBytes` does the same on memory. No path stops early, so listing lessons costs a full parse per file, plus an `mmap` and `munmap` pair even for tiny files.

I'll add a header-only mode. A `headerOnly_` flag is checked in `ParseChild`. When an element named "info" has just parsed without error, I set `stopped_` and record `stoppedAt_`. `ReadStreamedValue` and `ParseStreamed` return as soon as `stopped_` is set, and `ParseBuffer` breaks out of its node loop. Everything before the stop still goes through the normal checks, so acceptance matches `Load` up to the header. `ParseBuffer` resets both fields at the start.

To avoid reading the whole file, `LoadHeaderWith` first fills only `HeaderPrefixSize` bytes, and only when the document is longer than that. I accept the result only under three conditions: the prefix came back complete, it parsed, and it stopped at the header. The header must also end at least `kLookahead` bytes before the end of the normalized text. TinyXML's parse near a cut could differ from its parse on the full text, because a CR LF pair or a tag might be split. Keeping the header well inside the prefix means it reads the same wherever the prefix ends. For that check `NormalizeLineEnds` now returns the text length. Otherwise I clear the document and the error and parse the whole file, still in header-only mode, so a refused prefix never leaks an error. A document without "info" simply parses fully, and `StoppedAfterHeader` reports false.

Reading the file twice through the same descriptor is why `ReadInto` uses `pread` at explicit offsets rather than `read`. It keeps the EINTR retry, stops on end of file and frees the buffer on error. I split the shared steps into `OpenDocument` (open, stat, error codes as before) and `ParseRead`, which maps -1 to the opening error, then normalizes, parses and frees. `Load` and `LoadBytes` become thin wrappers over these. `LoadHeaderBytes` uses a fill that copies at most the available bytes. The callers' `LoadDocument` gains a `headerOnly` argument.

For allocation, buffers up to `kHeapBufferSize` including the padding come from `calloc`, which gives the same zero fill with no system call. Larger ones stay mapped. `mapped_` being 0 marks a heap buffer, so `FreeBuffer` chooses between `munmap` and `free`. `released_` is already reset by `FreeBuffer` before the early heap return. `ReleaseBefore` releases in `kReleaseStep` steps, which are larger than any heap buffer, so it should never touch one. I still need to confirm that against its alignment logic.

Tests should check several things. The header reader should give the same result for any `HeaderPrefixSize`, which is why it is a settable static. On any lesson the full reader accepts, it should yield the same header fields that reader takes over. It should load files that are broken after the header, and refuse exactly what `Load` refuses before it. Edge cases include files no longer than the prefix, empty input, and documents without "info".